The curve-edit bar test does not cover a press that lands on the bar but on no button, left of the mirror button. Such a click should be swallowed harmlessly: no drag starts, the brush stays on curve, and no mouse press is recorded.

The BarButtonsAndTheDragArea test begins by pressing at (305, 15), which sets the brush to kAlignBrushNone, and then goes on to the other buttons and the drag area. No case checks the part of the bar where a press hits nothing. A regression there would go unnoticed. The press could fall through to the canvas, start a bar drag, or change the brush. I want the test to fix down what happens in that gap.

I set align.curveBarRect to NRECT(290, 10, 110, 20) so the bar's position is explicit. Then I press at (295, 15), which is inside the bar but left of the mirror button. The test should expect Down to return 0, hub.mouse->buttonDown to stay false, align.barDragging to stay false, and align.brush to remain kAlignBrushCurve. I release at the same point before the existing press at (305, 15), so the rest of the test starts from a clean state. I still need to confirm that (305, 15) falls inside the mirror button with this rect.